The watch-only lock greys out the bit-group force on/off and clear-all buttons. A click made just before the lock goes on still gets queued, though. When the link reaches that queued action, it sends the force or clear to the machine even if the lock is now on. The same gap exists on the other pages that send changes. A watch-only session should never change the machine. Any change still waiting in the queue when the lock comes on should be dropped, not sent.

Right now BitGroupBox only uses the WatchLock at construction time. It hands the lock to LockedControls so the clear, on and off buttons get disabled. The click handlers call m_link.enqueue with a lambda that runs clearAll() or force(k, on) once the link gets to it. The lock is only checked at click time, through the disabled state. So an action queued behind a slow poll exchange goes out even if the user turns the lock on before its turn comes. To close this, the lock state has to be checked when the action runs, not when it is queued. The box therefore has to keep the lock, so I store it as m_lock next to m_link.

I wrap each enqueued lambda in wire::unlessLocked(m_lock, ...), the same wrapper the other pages use. A hand-written locked() check inside each lambda would also work. But the shared wrapper keeps the rule in one place, and probably also drives the heldBack signal, which the console page turns into a note. The buttons stay in LockedControls, so they still grey out as before. A test should queue a force or clear-all, turn the lock on before the link runs it, and check that nothing is exchanged. It should also check that the same action still goes out when the lock stays off.